The library opens, scans and reads tags only from .mp3, .mp2, .wav, .wma and .ogg files. FLAC, Opus and M4A files get turned away as unsupported, or come in without their title, artist, album and genre. Those formats should be accepted everywhere the other types are, with their tags read the same way.

Right now `ReadTrackFields` lower-cases the extension and sends it to a format reader: .wma goes to `ReadWmaFields`, .ogg to `ReadVorbisFields`, .wav to `ReadWavFields`, and the earlier branches presumably cover mp3/mp2. Any other extension returns fields that only `ApplyTrackDefaults` fills in, so the title falls back to the file name. Meanwhile the CLI `read` command and `isLibraryExtension` each hold their own hand-written list of five extensions, the scanner holds its own list of ten (the five in lower and upper case), and these lists already have to be kept in step by hand. I want one shared accessor for the canonical lower-case list, placed next to the reader, so the CLI and the library check against the same set. The CLI's error text should then be built from that list rather than repeating it.

For reading, I route .flac, .opus and .m4a through `ReadWavFields`. That reader probably goes through a general container probe, so it may already handle these tags. That is an assumption I still need to confirm. It is simpler than writing three new readers. The scan list keeps its separate upper-case entries, and the open-dialog filter and the command-line message still have to be updated by hand. A test should create FLAC, Ogg Opus and AAC files carrying title, artist, album and Jazz genre, then check that `tags show`, `tags read` and `tags set` all work and that the result is still playable.